Every game form keeps its own copy of the same three-level table: start points, a win bonus and the game's own rules. Each form also converts the stored difficulty into a row index by itself and reaches into the start form to clear the difficulty. On top of that, a game that is won in the "all in a row" mode names which game comes next, so the order of the row is spread across the games. I want each game to state only its own level rules and hand shared concerns to the program. Points, bonuses and play must stay exactly as they are.

Today the net game declares a local `Level` with `startPoints`, `bonus`, two factor ranges and `productBelow`, and stores three of them in a `std::array`. Every lookup goes through `difficulty::row(shared_.Schwierigkeit)`. `Form_Activate` calls `program_.start().clearDifficulty()`, which is why the file includes the start form's header. `win` passes `Game::Ballon` to `endWon`, so this game knows its successor in the row. The balance, mountain, wander and glass games repeat the same pattern with different rule fields.

I want one shared level template in its own header. It holds the start points and bonus every game needs and takes the game-specific part as a nested `rules` member. It is indexed by `Schwierigkeit` directly, so the row mapping lives in one place. The net game then keeps only a small `Factors` struct with `a`, `b` and `productBelow`. The mountain game has no rules of its own and can use the template's default. I could have kept per-game arrays and only centralised the index helper, but the duplicated start-points and bonus fields would remain. A shared base struct would need inheritance in constexpr aggregates, and nesting the rules is simpler. Clearing the difficulty moves onto the program itself, so the start-form include goes away. `endWon` drops the next-game argument. Deciding what follows in a row becomes the program's job, as `wonInRow` already shows in the wander and glass games.

Things I have to watch: the new indexing must map `Schwierigkeit` exactly as `difficulty::row` did. The values must carry over unchanged: 16/9, 18/17 and 22/23 for start points and bonus, the same ranges, and `productBelow` of 120 or `INT_MAX`, which is still cast to `Single` in the redraw loop. The braces change shape, and a misplaced brace in an aggregate initialiser could silently shift fields. `endWon`'s signature and callers elsewhere probably need updating along with this.

A test should check, for each difficulty, the start points set in `Form_Activate`, the bonus credited on `win`, and that drawn factor pairs respect the level's ranges and product limit. In row mode, winning should still pass on to the same next game as before.